The four-lane helpers that the AVX2 ramp-path code uses are plain inline functions. If the compiler declines to inline one, it may emit an out-of-line copy without AVX that expects its 256-bit vector arguments in memory, while the AVX2 caller passes them in registers. That mismatch can silently corrupt the curve. Every four-lane function should be guaranteed to work no matter how the compiler makes its inlining decisions.

Today Float4, Double4 and Bits4 are passed by value to helpers like Widen, Narrow and Abs, and in the ramp and math headers to Max0, CurveFromExponent, Select, ReadExp and others, all marked plain inline. The header's comment assumes these are always inlined and never called across objects, and it suppresses -Wpsabi on that assumption. But inline is only a hint. If a translation unit without AVX emits an out-of-line copy and the linker picks it, an AVX2 caller hands it a Double4 in a ymm register while the callee reads memory. I'll mark every function that takes or returns these types always_inline, so that no out-of-line body with a different ABI exists. I'll also reword the comment to say why.

The EachLane overload for Double4 is the awkward case, because the rare path should be cold and out of line. A noinline function with a Double4 parameter would bring the problem back. So the always-inlined wrapper copies the lanes into a double array, and a noinline, cold helper maps the scalar function over plain pointers. The per-lane lambda in AttackCoefs becomes a named always-inline template, since a lambda can't easily carry the attribute. A test should build with mixed targets and check that the four-lane results match the two-lane and scalar ones, including values that take the rare EachLane path.